On the scoreboard, the Start Timer button greys out when the line-up is incomplete, for example one player short or a sixth player sent on. Nothing says why. Its tooltip still reads "Start Timer (press space bar)". Pressing the space bar in that state also gives no explanation, although clicking the clock does. Start should explain the refusal in its hint and get its normal hint back once the line-up is complete. The space-bar start should be refused with the same message the clock click shows.

In UpdateActions, acStartTimer is enabled from IsCurrentShown() and game->CanStartTimer(), but its hint never changes. The only place that explains a missing line-up is CorrectClock. It calls ShowMessageDlg with NO_TIMER_REFINE() and HelpTimerRefine when PlayersSchierati() is false. The keyboard ToggleClock path in the main form just flips Timer_active and checks nothing. My plan is to make the hint depend on state. When the shown quarter is current, the clock is off and PlayersSchierati() is false, the hint becomes NO_TIMER_REFINE(). Otherwise it gets the action's own hint back. I capture that own hint in Loaded() right after BindToolButtons(), so it is already the translated text and not a hard-coded string. The condition has to exclude a running clock, because stopping must not show the refusal. I tie the hint to the line-up specifically, not to !CanStartTimer() generally, so other reasons for a disabled Start keep the normal hint. Since the tool button shows the action's hint, tbStart's tooltip should follow.

For the keyboard, I move the check-and-message out of CorrectClock into a free function, CheckPlayersLinedUp(const TCNGame&). CorrectClock and PreviewKey can then share it. The key path calls it only when starting, not when stopping. Tests should step one player to the bench, back on, then a sixth on and off, and check Enabled, Hint and tbStart's tooltip at each step.